Every command runner takes a loose bundle of environment, clock and terminal probe and then reaches into process globals on its own for stdout, error rendering and terminal checks. Testing a command therefore means unsetting real environment variables and capturing output through temp files. Commands should get one per-run context holding all of this, so tests can drive them fully in memory.

At present main builds a config::ProcessEnv and wraps it with the system clock and the system terminal probe into config::Services, then hands that to run_main_task. From there commands such as logout and whoami thread Services and RunContext along separately and still touch globals directly, for example STDOUT_FILENO in auth_token_mode or std::fflush(stdout) and render_cli_error in finish_command. The tests reflect the cost: whoami's test calls ::unsetenv and reads output back through std::tmpfile. I want the process-facing pieces gathered into a host object. A context built per run from that host would own stdout locking, error rendering and terminal queries. Then a test fake can stand in for all of them together, instead of tests faking three services and patching the rest.

In main this comes down to building a single commands::ProcessHost and passing process.host() to run_main_task. I keep args defaulting to "brv" and the std::fflush(stdout) before returning. The ProcessEnv, clock and terminal probe includes leave main, and commands/context.h comes in. Elsewhere, run_main_task has to take a commands::Host and build the Context. finish_early_exit needs the host, and the command runners move to run(ctx, args). Tests should confirm that whoami's output and the stale-cache warning are unchanged when run through an in-memory context. They should also confirm that nuke still refuses without a terminal, and that logout still forgets only the selected environment.